The movie interface used by background effects now marks its status-returning calls as results that must not be silently dropped: Open, Pause, Resume, Stop, Seek, SetVolume and TakeFrame, alongside Play, which was already marked. The background-movie effect, like its sibling effects, ignores many such results from the movie, the layer and the frame surface without saying so, which now draws warnings. Each ignored result should be dropped on purpose with a short note on why ignoring it is fine. No behaviour should change.

BgMovieEffect calls many methods whose integer or boolean result it does not check. In Setup it fills the new frame with opaque black and, when the third argument asks, starts playback through Command({1}). In Update it seeks back to 0 when a looping movie reaches its end, and asks the layer to redraw after TakeFrame. Command calls Seek, Pause, Resume and SetVolume, and swaps the layer background with SetBackgroundImage. StopMovie calls Stop, and Restore puts the layer's own picture back. Each of these calls simply drops what it returns. Play is the one exception: it already has an explicit void cast and a comment saying that a movie that does not start reads as ended.

The cause is the movie interface. Pause, Resume, Stop, Seek, SetVolume, Open and TakeFrame are now all [[nodiscard]], as Play already was. In this file only Pause, Resume, Stop, Seek and SetVolume gain warnings from that. TakeFrame's result is already used as the condition for redrawing, and Open is not called here. The Fill, SetBackgroundImage and InvalidateAll calls, and the effect's own Command, apparently also return results meant to be checked. The sibling effects (the anime, panime and blur ones) are being handled the same way.

I could act on each failure, for example by leaving the layer untouched when SetBackgroundImage refuses, or by stopping the effect when Seek fails. But the current behaviour already holds up. A movie that refuses Pause or Seek simply keeps playing as it was. A picture without pixels leaves the background as it was. Redrawing a layer with no target does nothing. Adding new branches would change behaviour in a change meant only to quiet warnings. So I cast each call to void and write a one-line reason above it. I reuse the same wording the sibling files use, so a reader sees one consistent policy across all the effects.

There are a few cases to be careful with. In Command, cases 2 and 3 set state_ to paused or playing even when the movie refuses. That is unchanged, and I keep it as it is; I should not describe it as intended beyond what the comment says. In case 1, showing_ becomes true even if SetBackgroundImage refuses. Restore later calls SetBackgroundImage again with the saved picture, and that call is harmless either way. Setup's call to Command({1}) returns an effect status. If Command refuses, the effect stays as it was, and Setup still reports kBgMovieSetUp. In the loop branch of Update, the result of Seek(0) is ignored, but Play's handling keeps its existing comment.

Nothing else in this file needs changing. Other callers of the movie interface, especially any that call Open, need a look to see whether they now warn. The sibling effect files are updated alongside this one.

A test should show that behaviour is identical. Use a fake movie whose Pause, Resume, Seek, SetVolume and Stop return errors. Check that Command still returns kBgMovieDone for those cases, that the paused and playing states still flip, that the looping path still calls Play after a failed seek, and that StopMovie still restores the saved background. A clean build with warnings treated as errors confirms that nothing is left unannotated.